Each export writer currently works out for itself which points lie between the green cursors and how the times are counted from "t = 0". The REGRESSI writer has its own range and time rounding. Some writers stop at the points shown or at the length of the first curve instead of the last acquired point. All writers should share one range and time rule, and one test for an empty interval, so that exports agree.

Today the shared header has plageExport, which always caps k1 at nbPtsAX - 1 minus a held-back count. It also has tempsExporte. The REGRESSI source keeps its own overload of plageExport on TSourceRegressi, and its own tempsDuPoint with inline significant-digit rounding. That copy does not return exactly 0 for the point under "t = 0" the way tempsExporte does. Writers that stop at a different last index cannot use the shared function, so they probably repeat the arithmetic. I split the core into plageExportJusquA, which takes the last index. plageExport then calls it with nbPtsAX - 1, still returns an empty range when nbPtsAX ≤ 0, and subtracts the held-back count. A negative last index gives an empty range. I also add intervalleVide, which is true when dureeTotaleAX ≤ t0.

TSourceRegressi holds a TMesures pointer instead of TCourbes plus its own t0/tFin, and its plageExport overload goes away. The header also pulls in the number-format and dialogue headers so that writers get everything from one include. Tests should pin k0 clamped at 0, k1 capped by the given index, and the empty case at the boundary where dureeTotaleAX equals t0.